At start-up, a calibration list file that is present but damaged is read silently. When the list or the last-calibration file cannot be saved, the failure is lost. A damaged list should be kept right away and the user told. The store should also report whether each write worked, so save failures can be noticed.

Today the adapter over CCalibrationList forwards Read to m_list.Read. It forwards Write and WriteLastCalibration as void calls and drops their int results. Those results are 1 on success, and a failed Write leaves the old file as it was. So callers of ICalibrationStore cannot tell a failed save from a good one. A damaged list is only copied aside later, when the same file is next saved, and the user hears nothing at start-up. The list now has ReadAtStartUp, which keeps the original as a ".bak<n>" copy straight away and tells the user. So the adapter's Read should call that, not plain Read.

The interface's Write and WriteLastCalibration become [[nodiscard]] bool. The list's own functions become [[nodiscard]] int. Because of that, the adapter has to return the result compared with 1 instead of discarding it. The alternative is to keep void and show errors inside the adapter. That would hide the outcome from callers who may want their own message, such as the version that names the folder. So every caller of the store's Write and WriteLastCalibration probably needs a look now that the result must be used. Tests should check that a failed write gives false. They should also check that a damaged list read at start-up leaves a .bak copy beside it.